The reader cannot read files of format version 0x0950. In those files the control pages, allocation tables and page headers are laid out differently, and a variable record's tail may be stored through a table of chunks. Such files should open, and their records should come back whole.

Today ReadPlan describes records with three shapes: Fixed, VariableTail and Compressed. A VariableTail record has one pointer to one fragment chain. For allocation tables the plan only carries a flag, tableDirectory, and nothing about how the tables are laid out. The fragment count and first-fragment positions on variable pages are probably still fixed values inside the chain code. Version 0x0950 moves all of these. Its table entries are 8 bytes, its usage counters are u32s, the fragment count sits at 16 and the first fragment at 18. A tail can also point to a chunk table whose entries each lead to a chain. So the plan has to carry these layouts instead of leaving them in the code as constants.

I am adding a ChunkedTail shape next to VariableTail rather than a boolean, because the record assembler already branches on shape. I am also copying fragmentCountOffset, firstFragmentOffset and the table rules from VersionRules into the plan. MakeReadPlan and the chain walker then need matching changes. In VersionRules the defaults of 14, 16 and the 0x0800 table layout are meant to keep the older rows unchanged. Tests should cover three things. First, a 0x0950 file whose tail has several chunks. Second, a chunk whose chain ends early: it should leave the record short, raise ChainChunkShort, and the following chunks should still be read. Third, 0x0900 files should read exactly as before.